The X11 window test only checks that raw mouse input reaches the knob. It prints press, release and wheel lines from a hook on the knob. It never exercises the demo's controls the way a plug-in editor does, through a listener that receives begin/end of edits, new values and text.

The X11 program should report what the controls tell their listener and print the final knob, lamp and text values before closing. Its output should match the Windows program, so the shared window-test script can drive both the same way.

Right now the X11 program opens a frame with `openFrame`, which creates the `CFrame` in the host window and calls `editor.attach(frame)`. Callers other than the first open in `cyclesAreClean` then build the demo tree separately with `demo::buildDemoTree(frame)`. `main` also calls `harness::reportKnob`, which puts lambdas on the knob to print press, release and wheel events. It loops until the quit file exists, stepping the idle script each tick, and then closes the frame. The tree is built without knowing the editor, so the controls have no listener to talk to. That is why the test sees only raw input and never the control-level edits a host would see.

The shared harness is moving to a new shape. `harness::Editor` becomes a `CControlListener` and prints begin, end, value and text lines. `attach` now takes both the frame and a `DemoTree*`, because `valueChanged` reads the edit's text and updates the knob display through the tree. `buildDemoTree` takes the editor as its listener. `reportKnob` is gone. `IdleScript::step` no longer returns anything, and `updated()` reports whether the script has finished. `sayFinal` prints the closing values. The Windows program already uses all of this. The X11 side has to follow or it stops compiling, and its output would no longer match what the script expects.

The place to build the tree is inside `openFrame`, because the tree must exist before `attach` can record it. So `openFrame` takes the editor and a `DemoTree&`, builds the tree with the editor as listener, and attaches both. `closeFrame` detaches with `attach(nullptr, nullptr)`. The other option is to keep building the tree at each call site and attach afterwards. That leaves a window where the frame is attached but the tree pointer is stale or null, and the cycle and host-gone tests would each have to repeat the ordering. Putting it in one place removes the separate `buildDemoTree` calls in `cyclesAreClean` and `hostGoneIsHandled`. Each of those declares a `DemoTree tree{}` and passes it in. In the cycle loop the same tree object is overwritten on every open, which is fine because each close detaches it first.

`main` sets `editor.setKnobMode(kLinearMode)` before opening, as the Windows program does, so drags move the knob predictably. The loop condition becomes `!script.updated() || !exists(quitFile)`. Without that, a quit file that appears early would end the run before "updated" is printed. After the loop, `sayFinal(tree)` prints the final line while the frame and tree are still alive, and only then does `closeFrame` run. The order matters because `sayFinal` reads the knob, lamp and edit. One edge case is that `valueChanged` dereferences `tree`, so a control must not report after detach. Closing forgets the frame right after detaching, so this probably holds, but it is worth a check. The header comment's output list also needs updating to begin, end, value, text and final.

A test should pin down that a real drag under Xvfb produces begin, value and end lines with the knob's tag. It should check that text entry produces a text line, and that the final line shows values matching the input sent. The existing checks still have to pass: "updated", "child gone", clean cycles, and the host-gone case, now with the tree built through `openFrame`.